Some source lines run past the project's line-length limit or use layouts the formatter would not produce. A long condition in a main-frame test is one example, along with one-line if/else chains and awkwardly wrapped expressions elsewhere. The code should match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the MainFrame test that closes all sub-windows, the lambda passed to ProcessUntil returns one long expression. It checks that messageView() is null and that the Edit menu's action is no longer visible, and it sits on a single line over the column limit. Elsewhere the same formatter pass also changes other layouts. The if/else chain in EncodeProfileName gets each branch body on its own line. The ternary in CVorn95View::caption and a contains() argument in a game-command test are re-wrapped so the whole expression fits the wider limit. None of this touches logic.

For the test, I break the condition after the && and align the second operand under the first. That is what the formatter emits, and it beats splitting the lambda or adding named locals, which would change the code's shape for no gain. The operand order and the short-circuit stay the same, so the test still polls until both conditions hold. No new test is needed. Existing tests should pass unchanged, and re-running the formatter should produce no further edits.